Several run-file tests repeat the same five-line setup word for word: start a new game, play one frame, close the window, play another frame, and capture the trace of the end of the run. The repetition hides what each test is actually checking and makes the tests easy to let drift apart. Each test should state this scenario once, by a single readable name, and keep exactly the same behaviour and assertions as before.

In the RunFilesTest fixture, both OnlyRegularFilesAreUsedAndTheRunStillEnds and MissingFilesFolderIsReportedAndTheRunStillEnds spell out the same sequence inline. They call startNewGame, call frame, call testsupport::pushQuit, call frame again, and then run traced around shell->endOfRun to get the end-of-run string. The tests differ only in what surrounds that sequence. One sets up a FIFO and a symlink and wraps the sequence in alarm(30) and alarm(0). The other removes the files folder. Both capture stderr around it. I want a protected helper in the fixture that runs the sequence and returns the trace string, with a comment saying what scenario it plays.

The helper has to stay narrow. The stderr capture and the alarm guard are specific to each test, so they stay outside it. That matters most for the alarm: it has to cover the whole sequence, including endOfRun, which is where a run waiting on the FIFO would probably block. Since the helper is called between alarm(30) and alarm(0), that coverage is unchanged. The helper returns a std::string, so the existing assertions on `end`, such as the "Game Cleaned\n" suffix check, keep working as they are.

The play tests are being tidied the same way with a level-three helper. No new test is needed. The existing assertions must pass unchanged, which shows the behaviour is identical.